Mod header text (name, author, description, website, download URL, header strings, requirement names) is now read into wide strings, so what callers see differs between Windows and Linux. It should be read as UTF-8 on every system instead, with surrogate pairs joined and lone surrogates replaced, so the result is always valid UTF-8.

Today the header reader turns UTF-16 units into std::wstring. ToWide copies unit for unit when there are no surrogates and otherwise falls back to Utf16ToWide. The UTF-16 to wide comment says that on Windows surrogate units are kept as they are and elsewhere they become U+FFFD. I want the fields in ModInfo to be std::string holding UTF-8. For that the conversion utilities need a UTF-16 to UTF-8 routine that behaves the same on every system. It joins a high surrogate with a following low one into one code point and hands everything else to AppendUtf8, which turns a lone surrogate into U+FFFD. A high surrogate at the very end, or one not followed by a low, counts as unpaired. I reserve units.size() bytes because that is the common all-ASCII size.

The fast path in the reader changes too. Any unit at or above 0x80 now needs real encoding, not only surrogates, so I OR every unit together and send the text to the general path if the result is 0x80 or more. The readText lambda, SetLimitedText and its header comment, requirement names, and the placeholder requirement entry all move to std::string. Other users of ModInfo fields probably need a look as well. Tests should compare against narrow literals, including the non-ASCII author "Someone \u00e9", and the expected-after-cut helper should use the new routine. A test that pins down a valid pair, a lone high surrogate at the end and a lone low surrogate would also help.